When ftb-host runs from an installation, it does not find the module library unless --module is passed. Today it looks only for libftbmodule.so in the folder beside the executable. In a build tree that is where the library is built, but an installation puts it in the library folder. The default should work in both layouts, and the help text should say where the default is looked for.

Right now ParseHostCommandLine takes the default module path from environment.programDir, which is the folder of the ftb-host executable, and joins libftbmodule.so onto it. The help for --module says the same. That holds for a build tree. In an installation, though, ftb-host sits in bin/ and the library sits in the installation's library folder, so the default path points at a file that is not there.

I could put a fallback inside the parser. I'd rather keep the parser free of filesystem checks. The environment setup already gathers things from outside, so it can decide which folder is the default. There I'll check whether libftbmodule.so exists beside the program. If it does not, I'll use the installed library folder, given relative to bin/ by a build-time define and cleaned into a plain path.

The field of HostEnvironment becomes moduleDir. Its other users and the tests that build a HostEnvironment need a look so they pass the folder under that meaning. A test should pin down that, with no --module given, the default is moduleDir plus libftbmodule.so, and that an explicit --module still wins.